A kept version whose stored copy of a file is cut short (truncated but still present) should be treated like a lost or damaged one. It should be left out of the version list, or refused on restore. Today the test only covers a copy that is missing entirely. A truncated copy could slip through and be offered as a good version.

The test currently removes the blob for the second version's own page and expects `list` to return a single version. It then overwrites the first version's blob with same-length 'z' bytes and checks that writing back is refused. Nothing checks a blob that still exists but is shorter than the recorded size. That is probably the most common failure after an interrupted copy. If `list` only checks that the blob exists, it would count such a version as whole. So `list` likely needs to compare the blob's size with the recorded `size`. That check is cheaper than hashing and is enough to catch truncation. Content damage of the same length is still left to the hash check on write-back.

In the test, I shrink the blob to 100 bytes with `QFile::resize` and expect `list` to give one version. Then I remove the blob and expect one version again, so both cases are pinned. The shared picture blob is left alone, so the other version stays listed. I still need to look at how `list` validates blobs today.